Recording a batch over many small files is too slow. Hashing every file's content costs more than the work of the batch itself, and the journal also spends time turning each file's times into dates. Batches of small files should record quickly. Undo must still be able to check that files are unchanged and come back intact.

Today BatchRecorder hashes content with SHA-256, both for what it writes and for the original, and the journal header hard-codes "sha256". The hash only has to notice changes made by people or programs. It does not have to resist an attacker, who could write the file directly anyway. Qt's SHA-1 is three to four times faster than its SHA-256, so I switch kContentHash to Sha1. I also give the hash a name, kContentHashName, that the journal header writes, so the name cannot drift from the algorithm. The same concern applies to times: timesObject can write only modifiedNsecs when an exact time exists, and timesOf can derive lastModified from the nanoseconds. It has to round toward negative infinity so that times before the epoch come out right.

Old journals carry SHA-256 digests that would never match SHA-1, so read must reject a journal whose "hash" differs, just as it rejects a wrong format. Tests should check that a journal round-trips and that a journal with another hash name reads as empty. They should also check that negative nanosecond times floor to the right millisecond.